A request sent over the FIFO control channel with a line break inside it is taken as one line. Only the part before the break runs, and the rest is dropped or misread. The whole request should be refused before any of it runs, with a clear error. This should happen on both the sending side and the server side.

Today the FIFO reader in PosixIPCServer::readRequestLine stops at the first newline it finds under kMaxRequest. It trims the line to that point and calls it Complete. Whatever the writer put after that newline never gets looked at. The client, sendFifoIPCRequest, refuses only empty and oversized requests, so a multi-line command gets through and runs cut at the break. The channel carries one command per line, so I can't split such a request into parts and run each one. Refusing the whole request is the only honest answer.

I want a single check and a single refusal message in CommandText, so the client and the server agree. The check reports a break only when something other than '\n' or '\r' follows a '\n'. That way a trailing "\n" or "\r\n" still passes. On the server, after the newline, I drain whatever else is already waiting in the pipe, bounded by kMaxRequest. Then I return a new SeveralLines result, which is logged and answered with the refusal.

Tests should cover a bare trailing newline, a trailing CRLF, text that follows a break, and a string of breaks alone.